In the test code, some local names are in a non-English language: the case-table field `lopataStays` and the button variable `sever` for the "Command1" button. They don't match the surrounding English names such as `f.state.shovel.carried`, which makes the tests harder to read. Rename them to clear English names without changing what the tests check.

The case table in the backpack-selection test has a field `lopataStays` that is assigned straight into `f.state.shovel.carried`. In the scare test, the pointer to the "Command1" button is called `sever`, and the accessible-press lambda uses it. Both names are local to the test and come from another language. "sever" also reads in English as "to cut", which is misleading. I'll rename the field to `shovelStays` so it matches the `shovel` member it feeds, and the variable to `north`, which I take to be what Command1 moves. That fits `yDuring` tracking `f.state.y`, but I haven't confirmed it.

This is a rename only. The string literal "lopata" in the QCOMPARE is the item name the screen reports, so it has to stay. The widget object name "Command1" stays too. Every use of each name needs updating: the struct field and its one read, and the variable declaration and its use inside the lambda. The aggregate initializers for `cases` are positional, so they keep working. Nothing new needs testing. The existing tests should compile and pass exactly as before.